The RTF format reader that the document framework drives does not seem to act on the load options the framework sets on it. Callers that ask for only the styles actually used, for skipping the stylesheet, for keeping paragraph attributes that equal the paragraph style's value, or for dropping character styles get the same result as with no options. RTF loads should follow these options like other formats do, so that import through the framework behaves as requested. Each of these four options needs its effect checked by a test.

The RTF reader has its own option words, which the tests further on exercise directly. The format-level reader, `TVoRTFFormatReader`, is what the framework creates, and the framework only fills in `FLoadOptions` with `TLoadOptions` values. Probably nothing turns those values into the reader's own options before `Parse` runs, so options set by the framework are lost. I need to confirm this in the format code before I change it.

The fix I want is to map `FLoadOptions` onto the matching RTF reader options when `Parse` is called. I prefer that to making every caller set both the framework options and the RTF-specific ones. The framework should not need to know RTF internals, and a mapping in one place keeps the two sets of options from drifting apart. The one option per case that the test sets should map to exactly one reader behaviour, and it should not change the others.

The test runs one small document through each option. A paragraph uses style `s1` with `\li720`, followed by a paragraph with a `cs10` character run, all wrapped by the `doc` helper. With only-used-styles set, the style collection should hold 3 entries. With the stylesheet ignored, it should hold none. With attributes equal to the paragraph style kept, the first paragraph must still carry IndentLeft 720. With character styles dropped, the second paragraph should have a single character, and that character should carry no `CharStyleSheet` attribute. The counts depend on what `doc` puts in the stylesheet, so I should check the helper before I trust 3 as the expected number.

For the fixture, I use the fake IO document from the io test fakes, which means adding that header and the RTF format header. A real `TVoRTFStyleCollection` is attached to `d.props` through `SetParStyles` and detached again at the end of each case, because the collection is a local object and must not be left registered after it goes out of scope. Each check should also report the option's numeric value when it fails, so I can tell which case broke.